Several updater sources and tests do not match the project's formatting style. Some lines run past the column limit, and some constructs use compact layouts the formatter would not produce: one-line if/else, case labels with the return on the same line, long initializer tables and assertion chains. As a result, a format check or editor-on-save formatting would rewrite these files and bury real changes under whitespace noise. I want these files brought in line with the formatter's output. Nothing may change in behaviour, test expectations or message text.

The updater test file has a handful of spots where lines overflow the width the rest of the code respects. These include the kV11 and kV12 GameFiles constants, the sleep hook that pushes "sleep " plus the seconds count into events, the ASSERT_EQ around fresh.build with run_setup, the EXPECT_NE on the "[update] Update geladen 1.1 (Start)" log line, and the has_line computation for the Microsoft Store message. Other spots are short enough but laid out by hand. The KV_STORE and KV_NO_UPDATE setup puts if and else on one line. The rows table packs three entries onto its first line. The expected headers vector in CheckStartsOneManualRunAtATime is aligned differently from how the formatter places a parenthesised brace-initializer after a macro argument.

The cause is probably that these lines were written or edited without running the formatter. The same pattern shows up in the related files. The update-run test has long httplib handler lambdas, a client_for one-liner, and the kV1/kV2 constants. The trigger_name switch keeps each case and its return on one line. I want to treat the three files together so that the updater area is uniformly clean. A later real change to any of them should then produce a diff that contains only that change.

I plan to run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would likely differ from what the tool chooses, and the next formatter run would churn the lines again. Loosening the style settings or adding format-off guards around these blocks is the other option the code seems to invite, but it would leave the code inconsistent with everything else for no gain. Accepting the formatter's layout is the cheapest stable outcome, even where it is arguably less readable. The switch in trigger_name is one example, since it grows from four lines to eight.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay intact. The German log texts and the "[update] Microsoft-Store-Installation: Updates nur über den Store\n" search string are matched verbatim against captured stderr, so a split or altered literal would silently change what the test checks. The formatter can break string literals by default, so I will confirm they stay intact after the run. The streamed diagnostic after EXPECT_FALSE on planner->last_tick and after EXPECT_NE should only move to a continuation line, with the same operands in the same order. The if/else bodies for env.set and env.unset must keep the same pairing. Putting each branch on its own indented line is exactly where a careless manual edit could misattach an else, so I want the tool to do it.

Beyond these three files I don't plan to touch anything. Other updater sources may have similar drift, and they still need a look. I would rather keep this change scoped to what I have checked, so review stays a quick scan for whitespace-only edits.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suites pass exactly as before: the Updater, PlannerLoop, SetupStart and UpdateRun tests. That includes the header-vector comparison, the tree comparison for the empty file list, and the per-row store and no-update expectations. A format check over the files should then report no differences. Before finishing, I would compare the result ignoring whitespace to make sure the token stream is identical.